The HTML sanitizer's output does not always read back as the tree it was built from. An unwrapped or dropped element can be all that kept two elements apart. Without it, a browser re-parses `<p><marquee><p>x` or a link inside a link into a different structure. Characters HTML cannot carry, such as controls, carriage returns, noncharacters and stray bytes, pass through in text and attributes and change on a second reading. The leading line break in `<pre>` is lost when the content comes after an unwrapped or dropped element. URLs with escaped hosts come out with raw bytes. Output should be stable when read again.

Today `Writer::writeChildren` walks the Gumbo tree on an explicit stack. For each kept element it writes a start tag, and when the children run out it writes the matching end tag. Unknown elements are unwrapped and their children are written in place. That is fine until the unwrapped element was what stopped the parser from closing something. In `<p><marquee><p>x` the inner `<p>` really sits inside the outer one, but `<p><p>x</p></p>` reads back as two siblings. The same happens with blocks or tables inside a paragraph, `<li>` in `<li>`, `<dd>`/`<dt>`, `<a>` in `<a>`, headings in headings, and `<rt>`/`<rp>` under `<ruby>`.

I could reopen the closed elements afterwards, the way the adoption agency does. That can blow up the output on crafted nesting. Instead, before writing each start tag I close with end tags whatever open elements the parser would close on that tag, and I never reopen them. Content that followed then lands outside. Each tag is written at most once, so the output stays proportional to the input.

To make this cheap, I keep an `open_` vector of `OpenElement`. Each entry carries the index of the nearest `<p>` in scope, the nearest `<li>` and `<dd>`/`<dt>` within reach, the nearest `<a>` since a marker, the start of the run of implied-end elements, and whether a `<ruby>` is in scope. Each value comes from the element below when the entry is pushed, so `conflictStart` is constant work per tag. The sets for scope boundaries, markers and list-item search stops hold only what the parser surely stops at. The "closes a paragraph" set holds everything that may close one. A doubt then costs one extra end tag, never a wrong nesting. A heading closes a heading that becomes current once the `<p>` is gone. `<table>` closes `<p>` because the page is in standards mode. Frames get a serial, so at the end of the children I close only if that exact element is still on top. A later start tag may already have closed it.

Building the tag into `tag_` before writing anything means an `img`/`source`/`track` without a source is simply not written. I no longer need to resize `out_` back. It also lets the conflicting elements be closed only once I know the tag is kept.

The `<pre>` fix moves from peeking at the first child to recording `preContentAt_`. When the first text written lands exactly there and starts with `\n`, I double it. That covers content after an unwrapped or dropped element, and `&#13;`, which becomes `\n` once cleaned. Text and text attributes go through `carriableText`. It maps CR to LF, drops C0/C1 controls other than tab, LF and FF, and drops noncharacters. It turns invalid UTF-8 into U+FFFD. URL handling moves to a shared `resolveUrl` and takes the base as a plain view. `schemeOf` then checks the resolved text. The libxml2 escaping path, which writes host escapes back as raw bytes, goes away along with `cleanUrl` and the `XmlString` helpers. `safeLinkUrl` follows suit. The plain-text extraction should fold through `carriableText` too, so both outputs agree.

Tests should pin each nesting case to its exact output: paragraph through `<marquee>`, `<div>` and table in `<p>`, list items through `<nav>`, definitions through `<menu>`, link in link but not across a table cell, heading in heading, ruby text in ruby text. They should cover the `<pre>` line break after unwrapped and dropped content and after `&#13;`. They should check that the characters HTML cannot carry are removed or replaced, and that escapes in protocol-relative hosts and paths are kept. Odd fragments where the parser restructures should be checked only for stability: sanitizing the output again gives the same text.